On a terminal narrower than the progress line, the flash progress bar wraps onto a second row. Each redraw then returns only to the start of the wrapped row, so the output fills up with broken copies of the bar. The line should always fit the terminal. The bar should narrow first, and the text should be cut only if that is still not enough. The line should also redraw cleanly when the window is resized. Progress output must not stall the update when whoever reads the error stream is slow or gone.

Today `TTextProgress::Text()` always builds a bar 40 cells wide (`kBarWidth`). It follows the bar with "] N%  done/total bytes". On a terminal, `Repaint` prints "\r" plus that text through `fprintf` on a `FILE*`, but only when the percentage has changed, and then flushes. Log mode prints one line per tenth. `Finish` writes a newline if anything was drawn. Nothing looks at the terminal width. When the line is wider than the terminal it wraps, and the carriage return lands at the start of the wrapped part. Every later redraw then leaves the earlier rows behind.

I'll make `Text` take the column count. I build the counts part first and give the bar whatever room is left. The bar keeps its 40-cell maximum and a floor of 10 cells, and the opening bracket and one spare column are part of the calculation. If even a 10-cell bar does not fit, a small helper cuts the whole line to `columns - 1` characters, with a minimum of 1. I leave one column free so that writing into the last cell cannot trigger an automatic wrap. I could have shrunk the counts instead, but the numbers are what people read, so the bar gives way first. The bar width becomes an int so that the clamp arithmetic stays signed. The includes still need a look, since clamp and max need `<algorithm>`.

Resizing needs two things. First, the line must redraw even when the percent has not changed, so `Repaint` compares a resize count (`TerminalResizes()`) against the one it last drew with. Second, a narrower redraw must not leave the tail of the old line on screen, so every terminal redraw ends with ESC[K. The width comes from a callable passed in at construction. Output goes through an output channel's `Put` instead of the `FILE*`, so the explicit flushes go away. Log mode keeps its text and only changes how it writes. The constructor, header members such as `shownResizes_` and `columns_`, and every caller have to change to match.

Tests should pin the terminal line with its trailing ESC[K before the final newline, including the half-way failure case. They should also check widths exactly. At 60 columns the bar has 33 cells. At 45 it has 18. At 30 the bar stays at 10 cells and the line is cut to "[##########] 100%  20480/2048". Every visible line must stay shorter than the column count.